Calling Wipe or WipeLines on any bitmap other than the text bitmap silently clears the picture bitmap's remembered texts, even when that bitmap is neither of the two. Only the matching bitmap's text records should be forgotten. Any other bitmap should leave both sets untouched, so the accessibility descriptions stay correct.

Right now Wipe and WipeLines pick the text set with a ternary. If the bitmap's address equals TextBitmap they use TextTexts, and otherwise they fall through to PictureTexts. So a wipe of some third bitmap, such as a scratch or calculator surface, calls Clear or ClearBand on PictureTexts and throws away texts that are still on screen in the picture. The cause is that the "otherwise" branch assumes there are only two bitmaps.

I'll put the lookup in one small member, TextsOf, and declare it in the header. It matches TextBitmap, then PictureBitmap, and returns nullptr for anything else. Both callers skip the text bookkeeping when they get null. The bitmap fill and ClearLines still run unconditionally. The band bounds stay as they are, clamped to bitmap.Height() - 1. Having one helper keeps the two call sites from drifting apart. A test should wipe an unrelated bitmap and then check that PictureTexts still holds its entries, and it should check that wiping each of the two known bitmaps clears only its own set.